When adding files with their folders junked, two different files can end up with the same entry name, for example a/x.txt and b/x.txt both becoming x.txt. Today this is not reported, and keeping either file quietly loses the other. The add should refuse the whole job: report an error that names the entry and both source paths, create no new archive, and leave an existing archive byte-for-byte as it was. The same file reached by two paths, such as a/x.txt and b/../a/x.txt, is not a conflict and should go in once, with no error.

With folders junked, each spec is reduced to its base name, and the add path probably assumes those names are unique. Two distinct files that share a base name then collide: one probably replaces the other, or both are written under one name, and nothing is reported. Either way the user loses a file without being told. I could rename the second file with a suffix, or keep the first and warn, but both still hand back an archive that differs from what was asked for. Refusing is the only outcome the user can rely on.

The check has to run over the whole resolved set before anything is written. If it ran during writing, a new archive would already exist and an existing one could be half rewritten by the time the clash shows up. It also has to compare real file identity, not spelled paths, so that a/x.txt and b/../a/x.txt count as one file and produce one entry. On a clash I raise ZIPERR_DUPLICATE_NAME and send one message, "Two files for one entry name, nothing added: x.txt (…, …)", listing both paths in the order given, and Run returns 0. Files that don't clash, like y.txt in the same job, are not added either, because the refusal covers the whole add. A clash between a new file and an entry already in the archive is a different case: that is still a replacement, as the existing test describes.

The test should check four things. First, that error code and the exact message text. Second, that no archive exists after a refused add into a new one. Third, that an existing archive, first built with y.txt and returning 1, reads back identical after a refused add. Fourth, that the same file named twice returns 1 with no errors, leaving two central directory entries, y.txt and x.txt.